The playback clock moves on by a whole-millisecond length tagged on each sound buffer. As a result the clock can drift from the samples actually played, and the pictures can lag or run ahead of the sound. The clock should advance by exactly the samples each finished buffer held. The control should also be able to reach the open device itself.

Right now TWaveOut::Queue takes a buffer's length in milliseconds and stores it in the header's dwUser. Done hands that value back, along with LastDoneMs when the host dispatches the same message again. Playback then steps its clock by those milliseconds. A buffer's length in whole milliseconds is a rounding of its sample count, and those roundings add up over a long clip. The header already records dwBufferLength, so the true count is there for free: divide it by sizeof(int16_t). I'll drop the Ms parameter from Queue and return Samples (uint64_t) from Done, keeping LastDoneSamples for the Again case. Carrying the milliseconds alongside would only keep two truths that can disagree.

Callers have to follow. TSoundBuffer loses its Ms, and BufferDone takes samples. The engine message handler now tells Finished from Again, so it can treat Again as the host's fast forward. I'm adding a Handle() accessor so the control side can reach the device. A test should pin down that Finished and Again both report the buffer's sample count. NotOurs, including a late message from a closed device, should report zero.